The verification window is hard to use from the keyboard. Tab gets stuck cycling through table cells instead of moving on to the next control. The analysis tabs cannot be reached with Alt plus a letter. There is no button to close the window. Keyboard users should be able to move through the whole window, jump to each tab, and close it without the mouse.

Today each analysis tab's QTableWidget in CRobustnessTab keeps its default tab-key navigation, so Tab steps from cell to cell and focus never leaves the table. The window's own table has the same problem. I turn tab-key navigation off on both. The tabs are labelled from RobustnessTitle, which has no mnemonic. That title probably serves other purposes too, such as the SVG export title. Rather than put ampersands into it, I add a separate RobustnessTabLabel with "&Tolerances", "T&emperature", "&Distortion" and "No&ise". The letters must not clash with each other, with "Bode p&lot", or with the window's button mnemonics, such as "Plot &SVG...".

The tab text now carries an ampersand, so the export has to strip it. I also add a "Cl&ose" button. Tests should check three things. Tab leaves the table. Each tab has its own mnemonic that no window button uses. Close hides the window. The existing tabText comparison now expects "&Tolerances".